The king of swords wears a crown of five tall points, each tipped with a pearl. That is a stock crown, and it does little to set him apart from the other kings. Each king should have a crown of his own that suits his suit. For the sword king that means a radiate crown: sharp rays flaring from a jewelled band, over the same red cap. The rays should spread outward and be tallest in the middle. The band's jewels and the overall footprint on the card stay as they are, and the header comment should describe the new crown.

Today `CoronaAPunte` draws the red cap with `Morbido` and then builds the crown with `Spezzata` from a hand-written list of eleven points. Those points make five tall tips with shallow notches between them, over a base running from 18.2 to 26.8 at y 14.4. It then adds a pearl at each tip with `Ovale` and shades them in `kErmellinoT`. A `fascia` curve marks the band, and three jewels sit on it in blue and red. The pearls and the broad points are what make it read as an ordinary coronet. The king in the other suit is also getting a reworked crown, with great lilies in place of small fleurons, so this one should change too and stay distinct.

I plan to generate the outline rather than type out another long point list. A loop over seven rays places each apex between evenly spaced valleys across the band, from `kDa` = 18 to `kA` = 27. Each apex is pushed sideways by its offset from the centre, so the outer rays fan outward. It is also lowered in proportion to that offset, so the middle ray stands tallest at y 5.2. The valleys sit at y 11.0, and the two end valleys drop to 11.8 to meet the sides. The ends of the base stay at 18.2 and 26.8 on y 14.4, as before, so the crown still sits where it did on the cap. Doing it in a loop keeps the crown symmetric about x 22.5 by construction, because the offsets of matching rays cancel, and the ray count stays easy to adjust. The pearls go, since they belong to the pointed style. The `fascia` curve rises by 0.2 so it runs just under the valleys. The cap and jewels stay untouched.

There are a few things to watch. Because of the fan-out, the outermost apexes reach past the base, the leftmost to about x 17. I need to check that it does not collide with the mantle or run off the art box. The polygon must be explicitly closed before `Modella` fills and strokes it. `std::abs` on a `qreal` needs `<cmath>`; it may already come in through a header, but that still needs a look. The function name still describes a crown of points, so it can stay. The opening comment of the file changes to describe the radiate crown.

A test should render the king of swords and compare it against a reference image. It should also confirm that the crown's outline is mirror-symmetric about x 22.5, and that the rendered crown is no wider at its base than before.